The CIF writer has two defects. For an anisotropic atom it puts the raw uIso value, often zero, in the _atom_site_U_iso_or_equiv column, when that column should hold the equivalent isotropic U. It also writes only the H-M and Hall symbols, never the symmetry operations, so a reader has to carry its own symbol table to recover them. The writer should emit the operations in a form other CIF readers understand and fill the column correctly. A round trip should reproduce the operations exactly.

Right now WriteAtomRow writes site.uIso into the U_iso_or_equiv column whatever the atom is. For the anisotropic O1 in the writer test, the expected row has 0.000000 there, which is wrong for a column named "or_equiv". WriteCifText stops after the two space-group name lines and goes straight to the atom_site loop. The round-trip test checks only that symCount matches, so a reader could rebuild wrong operations and the test would still pass.

For the U_eq, WriteAtomRow needs the cell, so I'll pass model.cell into it. When anisotropic == 1 it will call the shared EquivalentIsotropicU from the displacement code, not compute its own formula inline. For the operations, I'll add a loop of _space_group_symop_operation_xyz before the atom loop and print each operation as a quoted x,y,z triplet using the symop text formatter. Taking the symbols and the Hall string alone would be simpler, but any reader without a table could not use them. The loop runs max(symCount, 1) times, so a model with no operations still writes one row, presumably the identity in slot 0. I should check that the arrays really hold identity there when symCount is 0.

The shared SmallModel fixture currently sets only the symbols, so it has to expand "P 1 21/c 1" into real operations. Then the expected head gains four operations: x,y,z, -x,y+1/2,-z+1/2, -x,-y,-z and x,-y+1/2,z+1/2. O1's column becomes 0.013808, and a comment will note the monoclinic U_eq form. The round-trip test should assert on symCount and then compare every rotation and translation entry by index, so that a mismatch names the failing operation.